When a comparison slot's saved tree leaves a parameter out, or gives it a value that is not a finite number, that parameter keeps whatever the instance held before. The same project or pasted slot can therefore sound different depending on what was loaded earlier. Slots from older writers, which name only some parameters (Tone Post among them), carry stale values forward. Every unnamed or unusable parameter should instead take its default. This must hold for a restored state, a state set into the active slot, and a switch to the slot holding it, in fresh and used instances alike.

Today, applying a slot tree only touches the parameters it names with a finite value. Everything else stays as it was. The hostile-state tests pin this down: NonFiniteValuesKeepTheParametersCurrentValues expects inputGain to stay at 4.8, toneTilt at 70 and globalMix at 100 after the slot gives them nan, -inf or 1e999, and it says outright that "a missing entry keeps its value too" for tubeMix at 20. So the live state after a load is partly the slot and partly leftovers. Two instances given the same saved state can end up different, and a slot written before a parameter existed never resets it.

I want a slot tree that is ours and readable to describe the whole parameter state. Any parameter it leaves out, or gives a value that is not a finite number, takes its default. The other option the current code suggests is refusing a slot outright when any value is non-finite, which keeps the leave-alone behaviour. That throws away the good values in an older or slightly damaged slot, and it still lets missing entries inherit old values. Treating a bad value exactly like a missing one gives a single rule. It also makes the result independent of history.

This turns several hostile cases around. "slot value with a huge exponent" and "huge exponent on another element" are readable trees of ours that name no usable value. Under the new rule they apply, and every parameter lands at its default, so those cases get a flag saying the slot was applied. The loop then checks against the defaults with the bypass on and puts the earlier values back with setRawValues, so that later cases still start from the same point. The bypass showing as on is probably set by the fixture's state rather than by the slot. Cases whose slot cannot be applied still have to leave the parameters exactly as they were. The size-limit test needs the same adjustment: an applied shape now yields the defaults plus its one inputGain of -9, not the old values plus that, and restoring afterwards has to reset every parameter, not just inputGain.

The non-finite test becomes a test that non-finite and missing values take their defaults. It expects tapeMix at 30, which the slot names, and everything else at the default with the bypass on. The slot stored from the live state afterwards must hold eleven entries, each a finite number, so nothing non-finite leaks back out.

To support this, the test helpers need defaultRawValues, matching the parameter table's defaults, and setRawValues to set several parameters at once. A separate test should drive a partial tree naming only outputGain through all three routes into the live state: loading a saved state, setSlotState on the active slot, and setSlotState on B followed by switchToSlotB. Each route should run against a fresh instance and against one with tubeMix, clipMode, toneTilt, tapeMix, tonePost, trafoOn and outLowCutFreq moved off their defaults. The result must be the defaults with outputGain at -7 either way.

One edge case I want covered is that the new per-entry handling must not choke on entries it ignores. The round-trip test for accepted states should gain a tape entry carrying an unused 30,000-character e-acute attribute, and an entry for a parameter the plug-in lacks whose id is that long. Both states must still reload as saved, preset names included.